The firmware command depends on the interactive shell just to read its "n or y" confirmation, so it cannot be reused in places that do not go through the shell prompt. It should read its answer through the shared console input, which also brings the -y option and the line editor into play.

Right now firmware_command prints its warning and calls read_console_line, which lives in the shell and only forwards to read_console with console_line::answer, returning true when more than zero characters come back. Because of that, the file includes shell/shell.h only for this one call, and it includes shell/arguments.h for argument handling. The shell is dropping read_console_line and command_line, and the argument header now lives under commands/. So the confirmation should come from a read_answer placed in the console input module, next to read_console and set_console_reader. Its behaviour stays the same: it returns false when the input has ended.

I could call read_console with console_line::answer directly, but a named helper for answers keeps the "> 0 means got something" rule in a single place, and other confirmations can use it too. At the call site nothing else changes. The 40-byte buffer stays, a longer answer still leaves the rest of the line in the input, and an ended input still prints a newline and clears the answer, so it counts as the "n" default. A test should install a reader and check both cases: an ended input refuses, and "y" goes ahead.